Several places that walk an insert's block entities each set the block matrix and the insert's Drawing flag by hand and undo them by hand, in different styles. Some use a local guard struct and others use try/catch. This duplication is fragile. The set-and-reset should live in one place so that every pass restores state the same way, including when an exception leaves.

In OverBlock I resolve the block, store the insert's matrix (or IdentityMatrix4x4 when GetMatrix returns null) into b->Entities->BlockMatrix, set Insert.Drawing, and rely on a one-off local TReset struct to clear both. TInsert_::Snap and SnapIntersections do the same setup but restore it with catch-all blocks followed by a duplicated reset on the normal path. Three copies of one protocol means a fourth caller, or a change to what gets reset, can easily drift out of sync.

I'm pulling this into one non-copyable RAII class declared beside TInsert_. Its constructor applies the matrix and sets Drawing, and its destructor resets both. A scope guard fits better than keeping try/catch, because early returns and exceptions are covered without any extra code. In OverBlock the early return for a missing block, missing entities or an insert already being drawn still happens before the guard exists, so Drawing is left alone in that case. A test should check that Drawing is false and BlockMatrix is identity after each pass, both on normal exit and when an entity throws.